Settings files are written and read as Windows code page 1252, the encoding that Western Windows systems and the devices use. Characters such as €, curly quotes, dashes, ™, Š/š, Œ/œ and Ÿ/ÿ should survive storage. A value holding any byte except a line end should read as the code page reads it, and writing it back unchanged should leave the file byte for byte as it was. Section and key names should match without regard to case as the code page sees them, so Š finds š and Ÿ finds ÿ. Without this, titles typed on screens are stored wrongly and files that other tools share get rewritten.

The INI reader and writer (ReadIni, WriteIni, readIniText, writeIniText) already handle Latin-1 text. The existing test stores "Genève" as the single byte E8. What I cannot trust is the 0x80–0x9F range. If the bytes are probably treated as Latin-1, then 0x80 becomes U+0080 and not €. Going the other way, a typed € has no byte, or gets the wrong one. Case-insensitive name matching probably only folds ASCII, or Latin-1 at best, so Š (8A) and š (9A) never meet. The title editor and the alarm records need the same mapping, so all of them should share a single code page 1252 conversion.

I want a test that fixes the whole byte range in one place and does not depend on a few chosen samples. The value takes every byte from 0 to 255 except '\r' and '\n'. It is wrapped in '<' and '>' so that the reader's trimming of surrounding space cannot eat the edge bytes. The expected text comes from a shared test helper that converts bytes through the code page. That avoids writing out 254 characters by hand, and the library's own conversion is checked separately against the system's windows-1252 codec. ReadIni and readIniText must agree. Writing the same text back through either WriteIni or writeIniText must leave the file's content equal to the original, CRLF line ends included. When the file is deleted and the same text written fresh, the output is "[DL]\nFIVECHAR1=" followed by the exact bytes and "\n". That covers the encoder side on its own.

The five unassigned bytes (81, 8D, 8F, 90, 9D) are the tricky edge. They must map to characters that encode back to the same bytes, or the round trip breaks. The other C1 control characters, like U+0080, have no byte and should become '?'.

For names, the file holds "[\x8Aection]" with key "K\x9A", and "[\x9F]" with key "X". Looking up "šECTION"/"kŠ" and "ÿ"/"x" has to find them. Writing under "ŠECTION"/"kš" must keep the section header's bytes. The key line is rewritten in capitals, as keys already are, so it must become "K\x8A". That pins down upper-casing through the code page (š to Š) and not through Unicode's full range.